Plain (non-track) set drawings are computed one row at a time on the render thread alone, so large frames are slow on multi-core machines. Rows of a plain frame should be coloured by several threads together, and a pending request should still make the frame give up promptly. No helper thread may outlive the render thread.

Today DrawSetFrame walks the rows serially. Each ComputePlainRow peeks g_request and abandons its row when a request is pending. I am moving plain frames onto a row pool. Helper threads start at the caller's priority, which is why the thread starter gains StartThreadAtCallerPriority next to StartLowPriorityThread. The render thread and the helpers claim rows. On a request, the render thread stops the helpers and waits until none of them writes the picture. That wait matters because the window may resize the picture as soon as the frame returns. A helper can also abandon a row after the render thread's last look, so the frame is shown only if g_request is still zero.

In this file the only concern is lifetime. RenderThreadProc can leave by several routes: the dialog closing, exit(), or the end of the event loop. I would rather not call EndRowHelpers at each of those exits. So I add a non-copyable guard object, constructed at the top of RenderThreadProc, whose destructor calls EndRowHelpers. Then every way out ends the helpers. Tests should pin down that no helper is alive once RenderThreadProc returns by any route. They should also cover the case where the thread-creation gate refuses helpers, so that it still works.